With many devices listed, the table slows down each time its rows change, for example on a keystroke in the filter or at a countdown tick. Fitting the columns measures every caption and every cell text again, even though most of those texts were already measured at the previous change. The columns should still fit their contents, but refitting should stop costing this much, so that filtering and refreshing stay responsive.

Today ContentWidth asks the header for the caption's sectionSizeHint. It then asks the item delegate for the sizeHint of each cell in the first kRowsMeasured rows. fitColumns calls it for every column whenever the rows change, so the same texts get shaped in their fonts over and over. fitColumns also runs before the window is shown. At that point the layout has not run yet and the viewport's width means nothing, so that work is wasted. The viewport resize at show time fits the columns anyway.

I want a memo of widths that ColumnChooser owns and passes into ContentWidth. It is keyed by text plus everything else the width depends on. For cells, that is the font key of the option. For captions, it is the header font, the caption's FontRole, whether the sort indicator shows, and the caption text. I keep the key for the cell font and rebuild it only when option.font changes or the key has not been built yet. This relies on the rows not giving any cell its own font, icon or check box; if one ever did, the key would be incomplete.

To keep memory bounded, the memo is cleared once it reaches a limit derived from kRowsMeasured and kColumnCount. Tests that call ContentWidth must pass a TextWidths. A benchmark should compare a cold memo against a warm one.